The skin chooser panel in the main window closes only when the pointer leaves it. Pressing Esc does nothing, and clicking elsewhere in the window leaves the panel hanging over the page. It should close when Esc is pressed or when the mouse is pressed anywhere outside it. That click should still reach whatever it was aimed at, so one click both dismisses the panel and works the control.

Right now SkinDialog reacts only to leaveEvent, plus the preset buttons that call choose. It is a frameless panel inside the main window. QDialog's own keyPressEvent already rejects on Escape, but I override keyPressEvent: Escape calls close(), and any other key goes to QDialog. For outside presses, the widget under the mouse gets the press, not the panel, so the panel never hears about it. I install an application-wide event filter while the panel is visible. It is installed in showEvent and removed in hideEvent, so nothing is filtered while the panel is hidden.

The filter closes the panel on a MouseButtonPress whose target is a widget other than the panel or one of its children. Because the panel lives inside the main window, a press on the window's own surface can share the panel's window(). For that case I also check whether the global position, mapped into the panel, falls outside rect(). The filter always returns QDialog::eventFilter's result, so the press still reaches its target. Tests should check that Esc closes the chooser and nothing more, that a press elsewhere closes it, and that a press on a preset does not. The header comment needs updating too.